The popup-menu and nick-command runners take the whole application object, although they only need variable expansion, the window registry and the settings. I want them to depend on just the script subsystem's working context, not the app class. That way they can be exercised and tested without building a full application.

Today RunPopupEntry, RunNickPopupEntry and RunNickCommand take a CZorlApp&. Inside, they reach for app.ExpandVariables, app.registry and app.settings.NickCommand. That ties the popup code to the app header and to the entire application. The script subsystems are getting a shared ScriptContext that carries the expander, the registry and the settings, and CZorlApp will expose it as scriptContext. So I'm switching these three functions, plus the internal Submit and RunForNick, to take a const ScriptContext&. The header then only needs a forward declaration. I'll keep the frame-based lookup after expansion, since "$?" can prompt the user and the window may close in the meantime.

In the nick list view, both RunNickCommand and RunNickPopupEntry now need context_.app->scriptContext, or app.scriptContext where a reference is at hand. The output view and the test helper also need updating. A test should check that a nick entry still expands $nick and $chan for the channel window, and that a closed frame sends nothing.